The game form tests reach straight into the referee's public fields, both to check them and to force situations such as a finished game or a win before the opponent leaves. That ties every test to the referee's internal layout, so the referee cannot hold its state privately. We want that state to be one value that undo, the replay viewer and tests can take and put back whole. The game form tests should read the referee only through its queries, and should set up a state the way a restored snapshot would, not by writing single fields.

Today the game form tests treat the object returned by view->Referee() as a bag of public members. They read m_BallInHand, m_FreeBall and m_TwoVisits in assertions. In opponentGoneOutcomes and destroyingSendsEndOfGameCode they also assign m_GameOver and m_IWin directly, and in abandonBeforeJoining m_IWin, before calling OnOpponentGone, DestroyWindow or AbandonOnlineGame. That only works while those fields stay public, and they are about to move into a single state value held privately by CReferee.

The referee is gaining a RefereeState struct that holds online, myTurn, the two groups, firstContact, freeBall, twoVisits, ballInHand, noInHandCheck, forcePlacement, gameOver, iWin, gameActive and the potted record. It also gains State() and Restore(). Once its members are gone, each read here becomes the matching query: BallInHand(), FreeBall(), TwoVisits(). These are plain renames of the same checks, so the assertions keep their meaning: ball in hand before the next shot, free ball and two visits after the online clock runs out, and no ball in hand after the partner's placement, both before and after the synchro error.

The writes are the real question. I could add setters such as SetGameOver or SetIWin, but nothing in play needs them. They would reopen the same piecemeal mutation this refactor is trying to close. The referee's own tests already take the other route: a small Change template that reads State(), lets a lambda edit the copy, and calls Restore(). I'll use the same pattern for the game form tests through a helper, ChangeReferee(view, lambda), that works on the view's referee. It probably belongs in the shared test helpers next to PlaceCueBallWithMouse, so that other form tests can use it too. I still need to check how it gets at the referee: either view->Referee() keeps returning a mutable reference, or the view offers another way in. The helper should take the view, not the referee, so the tests do not depend on that detail.

For edge cases, I keep gameOver and iWin as two separate ChangeReferee calls that mirror the two old assignments. Each call is a full read, edit and restore, so the second keeps what the first set, and the order does not matter. Because Restore puts back the whole state, the setup must not wipe anything the test relies on. Reading State() first ensures that: online mode, the turn set by StartOnlineGame, and the rest stay as they were. In abandonBeforeJoining, only iWin is set after StartOnlineGame(true), as before.

Elsewhere, the game play tests need the same swap to the queries, including Potted(), MyGroup() and OppGroup() in the two-form consistency check. The referee tests already route through Change and Read. Any production code in the view that touched the members directly also needs a look.

The tests should still show the same behaviour as before. opponentGoneOutcomes checks the commentary and the sent code for each gameOver and iWin combination. destroyingSendsEndOfGameCode checks that the view is closing and the renderer is released. abandonBeforeJoining checks that a single 'f' message goes out with payload "2" when the local player has already won. If these keep passing through the snapshot route, the helper sets state the same way the direct writes did.